The application has no end-to-end tests. Nothing runs it against a real pcscd, with the simulated node behind a virtual reader and the window faked. The unit tests use fakes at the link, so whatever breaks in the full path stays hidden: reader detection, card placement and removal, session teardown, platform display.

We want a suite that covers:
- reading a node in full for each platform and for several reader models;
- writing parameters and reading them back;
- logging in with the right key and with a wrong one;
- the node commands;
- a sample download that is interrupted by lifting the node and resumes when it is placed back.

Each test should skip cleanly when the harness is unavailable.

The test file is currently just a gtest include. The app is tested only through fakes, which stand in for the link and drive the task queue by hand. No test exercises the link factory on a real PC/SC service, and none exercises the callback paths that run when a card is placed or taken away. I want a rig that joins three things: the node firmware model (NodeModel), a TestBed that puts it behind a virtual reader, and an App built with App::nfc_link_factory over the bed's service and clock. The window is a FakeWindow. The node has to be declared before the bed, because the tag calls into the node and the node must outlive it. Shutting down the App in the rig's destructor keeps teardown ordered.

The wait strategy matters most for flakiness. Every wait is on a recorded window call, such as "refresh_status" going to "10" or "11", or a count of "update_parameters" calls, and each is bounded (30s for the long ones). A sleep would be either slow or racy. If the bed cannot be built, the HarnessUnavailable exception becomes GTEST_SKIP, so machines without pcscd still pass.

For coverage, one parameterised test reads the node on Korrivan/ACR122 and on Tesqua with two readers. It checks that every table entry matches what the node stores, and that "update_parameters" is followed by that platform's show call and then its menu call. Separate tests cover the rest.
- Write: NET_ID_1 and REPRATE_OFFSET end up on the node as bytes and are read back.
- Login with the right key: exactly one login dialog appears and the node ends up logged in.
- Login with a wrong key: the "Node Unlock Failed. Please try again" error appears and the dialog is shown again. The test then cancels, and no parameters are published.
- Commands: stock mode on and off, req_sample and network_reset. For the last two, the test checks the exact wait-dialog texts and the node's counters.

The interrupted download is the delicate case. I need the node removed between two exchanges, not at some random moment. A progress sink that blocks the communication thread at its tenth non-zero progress value gives a deterministic point. The test removes the node there and then releases the thread. It expects the "Place and hold the NFC reader onto the node" prompt, puts the node back, and waits for the finish info. After that it checks four things: the info names 200 samples, the single output file has 200 distinct lines, more sample messages were sent after the pause, and the node saw only one start request (8 bytes, 0x13 first, 0x20 third). That last check proves the download resumed rather than restarted.

Running the real removal path probably shows that the App can destroy the diagnostics session from inside that session's own response callback. Today the communication thread then goes back to the queue mutex, the condition variable and `stopping_`, which all live in the freed object. So the queue, the stop flag and a copy of the callback move into a shared structure that the thread keeps alive. The thread copies the callback before calling it and touches the session only until that call. The destructor already detaches when it runs on the thread itself. A unit test should pin this down: a session reset from its callback with two requests queued must end with exactly one call.

The fakes header drops its own gtest include. This file includes gtest itself, so nothing here depends on that header pulling it in.